The dialog tests create their TOpenDialog, TSaveDialog, TFontDialog and TPrintDialog objects as plain local variables on the stack. Components in this framework are otherwise created on the heap, either owned by another component or held by a smart pointer. Several test files are being brought to that one convention, and these dialog tests still break it. The four dialog tests should create and hold their components the way the rest of the suite does. They should keep checking exactly the same things: the file-exists and overwrite prompts, the font and print choices, and the caption and option texts.

Today each dialog test builds its dialog as an automatic object with a null owner, such as TOpenDialog d(nullptr), and calls it through the dot operator. The open dialog test sets options, a filter and a title, then feeds two answers: a missing file and an existing one. It checks the single "File not found" request and the recorded dialog values, and then that a second Execute with no answers left returns false. The save test checks the overwrite prompt and the default extension. The font and print test checks that the chosen name, size, style and copies come back.

The trouble is not in what these tests assert but in how they own the component. The framework's components follow an owner-and-heap lifetime model, and the same kind of stack-to-heap rewrite is happening in the Lines, Protocol, vxintl and Fields tests. So I take the wanted rule to be that no component under test sits on the stack. A stack component is probably never freed through the framework's own path. If that path or its bookkeeping ever assumes a heap object, such as being deleted by an owner or freed through a notification, a stack instance would make the tests behave differently from real code. I will not rely on the exact reason. Keeping every test consistent is enough on its own.

I could instead create each dialog with new and give it an owning component, as the Lines test does with its box. But these dialogs have no natural owner here, and adding an owner object just to free them adds noise. Holding each one in a std::unique_ptr via std::make_unique keeps the null owner the tests already pass. It gives the same scope-bound lifetime as before and puts the object on the heap. The rest of the rewrite is mechanical: d. becomes d->, fd. becomes fd->, and pd. becomes pd->.

Edge cases I want to think through. An ASSERT_TRUE that fails returns from the test body early. With a unique_ptr the dialog is still destroyed on that path, just as the stack object was. In the font and print test, fd and pd stay in scope together and are destroyed in reverse order, which keeps the order the locals had. The print test changes Printer()->Copies() as a side effect and resets it with SetCopies(1) at the end. That reset has to stay as pd->SetCopies(1) so later tests see one copy again. The lambdas pushed onto messages->DialogAnswers do not capture the dialogs, so the change in how they are held does not touch them.

Beyond this file, the sibling tests need the same treatment, and I have to check that each one includes <memory>. Where a fixture has an owner component, members such as owner in the Fields tests probably become smart pointers too, and calls like &owner turn into owner.get(). The vxintl TearDown, which builds a temporary TvxIntl just to call Connect, is worth a look as well so that it follows the same rule.

No new assertion is needed. The tests should pin down exactly what they pin down now. The missing-file message text and the Open dialog's kind, caption and option string must stay the same. So must the re-asked file name and the overwrite question with its "Save As" caption. The font name "Arial", size 12, the bold and italic style, and the three copies must also be unchanged. If all of these still pass with heap-held dialogs, the switch has not changed any dialog behaviour.